Sobel edge detection in affine region mode currently fails with a "not implemented" error whenever it is given an affine rectangle region. Users working with rotated or skewed regions need it to straighten the region and run edge detection on it, so the call succeeds.

Today, when the operator's region mode is lumRegionModeAffineTransform and Execute is called with an ILumRegion made from CLSID_LumRectangleAffine, Execute returns E_NOTIMPL. The test comment says why: this mode needs the affine sampler, which was not built yet. The other refusals in the same test stay as they are. One case in that test expects 0x8004E105 for an input that is too wide and leaves result empty, and that expectation is unchanged.

What I want is for Execute to sample the affine region into an upright image first and then run the ordinary Sobel path on it. Reusing the normal edge pipeline after straightening keeps the kernel code in one place and avoids a second affine-aware Sobel. The sampling work itself happens outside this test file. The edge cases that still need a look are a degenerate or zero-area affine rectangle and how the output size is derived from the straightened region. In the test, I change the expectation for the affine call to S_OK. That pins down that affine mode is now supported and no longer refused, and I update the comment to match.